In the transfer dialog's list, a changed resident shows up as two rows, "geändert, bisher: …" and "geändert, jetzt: …". The user has to compare them column by column to find what changed. Each changed resident should appear as one row in which only the fields that differ show "bisher: … → jetzt: …".

Today differenceLines takes a splitChanged flag, and TransferDialogController::stationHighlighted passes true. With the flag, a changed resident becomes two whole transfer lines, one prefixed "geändert, bisher: " and one "geändert, jetzt: ". The list splits those lines into columns, so the prefix ends up in the name column and nothing marks which fields differ. I'll drop the flag and keep differenceLines as the plain "geändert: before -> after" form. I'll add a separate differenceRows that walks the five fields (name, apartment, two serials, access code) using the existing field helper. Each field that differs reads "bisher: X → jetzt: Y". An unchanged name gets a "geändert: " prefix, so the row still says what kind of entry it is. A separate function reads better than a bool argument. The record-changed notice and the neu/entfernt lines are shared through one helper so both lists stay the same.

The dialog call changes to differenceRows. A test should pin three cases. When only the name changes, it shows bisher/jetzt and the other columns stay plain. When only the access code changes, the name keeps the "geändert: " prefix. A swapped resident still gives separate neu and entfernt rows.